The test support has no shared way to find OpenCV's frontal-face cascade. Face-detection tests need that cascade in its current format, and they should fail clearly when it is missing. Also, a cvcomp program run that hangs stalls the whole suite, when it should fail as a hang.

The test-support header declares helpers for sample data, such as `sample`, which fails the test when a file is missing. Nothing similar exists for the Haar cascades shipped with opencv-data. I'll add a `frontalFace` helper that builds the path under the `CVCOMP_CASCADE_DATA` root, expects the file to exist, and returns the path even when it is missing, just as `sample` does. That gives every cascade-based test one place to find `haarcascade_frontalface_default.xml`.

`cvcomp` runs the program through popen with stderr redirected and no stdin, and it has no limit, so a deadlocked run blocks the suite forever. I'll prefix the command with `timeout -k 5 300`. A stuck run then ends with status 124, and a test can report that status as a hang. I'll note the time limit in the header comment. While I'm there, I'll shorten `sameBytes` to a `cv::norm` NORM_INF check and guard empty matrices. A test should pin down that a missing cascade fails with a message naming the path.